The command-line product carries its own copy of the Homebrew product's wording: the Homebrew and Warp screen text, the special Homebrew headlines for "not on PATH" and "wrong chip", and the per-domain status line such as "Homebrew: installed, not on PATH". The two products can drift apart, and a further product built on Homebrew would have to copy it a third time. The command-line product should use the Homebrew product's wording and status text. It should keep only what is its own: the Command Line Tools screen and the friendly domain names. What users see must not change.

Today `CliSpineCopy::screenCopy` handles "clt" itself, then "homebrew" and "warp", and returns nullopt for anything else. For "homebrew" it starts from fixed text and swaps in the diagnosis headline and detail when the headline equals `kHomebrewNotOnPathHeadline` or `kHomebrewWrongChipHeadline`. That is why the file includes HomebrewInstallState. The free function `brewFamilyStatusText` maps a domain ID to a display name and picks a state word. It uses the two special Homebrew headlines first, then falls back to a switch on `SetupDiagnosisClassification`: ready, fixable, blocked and unknown. `CliSpineCopy::statusText` only forwards to it. None of this logic belongs to the command-line product; it all belongs to the Homebrew product.

I'll let the brew side own it. After its own "clt" case, `screenCopy` falls through to `BrewSpineCopy::screenCopy(domainID, diagnosis)`, so the Homebrew and Warp text, the headline override, and the nullopt for unknown domains come from one place. For the status line, the state wording is shared, but each product names its domains differently. So the shared `brewFamilyStatusText` takes the display name as its first argument, alongside the domain ID and diagnosis. `CliSpineCopy::statusText` keeps its name mapping ("Command Line Tools", "Warp", "Git and GitHub" and the rest) and passes the name in. I could instead have moved the name table into the brew code too, but the command-line product lists domains that the plain Homebrew product probably does not, so the caller keeps the names. The HomebrewInstallState include is then no longer needed here. The render policy follows the same pattern: `SpineRenderPolicy::cli()` should start from the brew policy and override only its own Homebrew-independent domains and the password-dialog reason. I still need to check that the brew policy carries everything the command-line product had.

The headline checks in the shared status text still have to be limited to the "homebrew" domain. That is why the domain ID travels next to the display name and is not replaced by it. A diagnosis with no special headline must still fall through to the classification switch. The order of checks in `screenCopy` matters: "clt" has to be answered before delegating, or it would get nullopt.

Tests should pin the user-visible text. The command-line product should give the same Homebrew and Warp screen copy, with the headline override for both special headlines. It should give nullopt for an unknown domain. Status lines should read "<name>: installed", "not installed", "needs attention", "unknown", "installed, not on PATH" and "installed for the wrong chip", with the command-line product's display names.